The remote link sources and their tests no longer match the project's formatting style, so every touch produces noisy reformatting and the style check stays unhappy. Two things are off. Project headers sit above the standard-library and third-party headers instead of in their own group after them. Lines are also wrapped narrower than the wider line length we now use. I want the link engine, its header and its tests brought in line, so that running the formatter over them leaves nothing to change. Behaviour must stay exactly as it is.

Today the link engine source begins with its own header, "remote/remote_main.h", then "visa/visa.h", then the standard headers such as <chrono>, <climits> and <map>. The engine's header does the same thing with the two nsp thd message headers, placing them above <atomic>, <string> and the rest. The discovery and link tests put "remote/remote_main.h", "support/sim_process.h" and "visa/visa.h" above <gtest/gtest.h> and the system headers. The style we follow wants system and library headers first and project headers in a trailing block. The exception is a source file's own header, which stays at the very top.

The other mismatch is line wrapping. Much of the code is broken over two or three lines to fit a narrower limit. Examples are the viWrite and viRead calls in _write and _read, the viParseRsrc and viOpen checks in _resource_available, the viSetAttribute and viGetAttribute calls in the timeout helpers, and one entry of the status_texts table. The same goes for the class declarations with two base classes, the on_set signatures, and many EXPECT lines and table rows in the tests. At the wider limit these join onto one line, or they break at a different point. For instance, the result of viGetAttribute now goes on its own continuation line rather than the arguments being aligned under the open parenthesis.

I am not hand-editing these spots one by one. I am letting the formatter drive the result so the files end up exactly where a fresh run would put them. Hand-tuning would probably drift again the next time someone runs the tool. The formatter's settings, meaning the column limit and include grouping, need to be in place for this to stick. I'll check that the configuration the project uses actually encodes the new width and the include blocks, rather than assuming it does. A couple of the results come from the tool and not from a conscious choice. remote_main_t::read collapses to a single-line body, and the short conditional assignment in _get_timeout moves onto the if line. I am accepting those as the formatter's output.

The risk in a sweep like this is an accidental semantic edit. So I want to check each joined expression. The ternary clamp in _write must still compare bytes.size() against UINT32_MAX and cast both arms to ViUInt32. The status comparisons against VI_SUCCESS must keep their operands. The string literals in status_texts and in the test rows must stay byte-identical, because the tests compare remote_status_text output with EXPECT_STREQ and compare the captured diagnostic exactly. That includes the existing "unkown error" spelling, which the tests depend on. Reordering includes could in principle expose a header that leaned on something included before it. I'll confirm that remote_main.h still compiles standalone, since it now pulls in the nsp headers after the standard ones.

Other files in the remote area probably have the same drift. They should go through the formatter in the same pass, so the tree is uniform and later diffs carry only real changes.

For verification, nothing behavioural should change, so the existing tests are the main guard. The status text table test, the link tests against the simulator, the parameterised link-lost cases and the discovery rows must all still build and pass untouched. Beyond that, the formatter in check mode over these files should report no differences. That pins the style down so it does not regress.